The print tests measure the spooled page with small Python snippets. Every test that looks for the red test picture writes out the same pixel-scanning comprehension, with the same colour thresholds, inside its own measure string. This makes the measures long and easy to get subtly different: one test collects (x, y) pairs, another only y values. The page-measuring helper should offer the red pixels itself, so each test states only what it checks. The comments around the helper and the undeliverable-job test should also be tightened, and redundant setup dropped where the defaults already serve.

Right now MeasurePage copies the spooled PostScript into a fresh test directory. It has ghostscript draw the page at the requested dpi into a ppm, then runs python3 with PIL. The Python preamble opens the image and exposes px, w and h, and the caller's measure string is appended after it. Whatever the snippet prints comes back, or "" if RunPeer reports a failure. Each caller that cares about the red box builds its own list of red pixels. The margins test collects (x, y) tuples with red channel above 200 and green below 60. The multi-line header test repeats the same condition but keeps only y. Two copies of one threshold is where drift starts.

I want to compute the red list once, in the preamble, as (x, y) tuples using exactly those thresholds. Tuples are the form the margins test already uses, and the header test only needs y, which it can take from them. The helper's comment should say that red is available alongside px, w and h. I could add a C++ parameter choosing whether to scan, or a second helper for red-box measures. But the scan is cheap at the 30 and 75 dpi these tests use, and one preamble keeps the helper simple. Computing red for a measure that ignores it costs one pass over the image, which I accept.

After that the margins measure shrinks to a print of w, h and the min and max of x and y over red, and the C++ sscanf of six integers stays as it is. The header test collected its dark rows into a separate list that was used only once, so I fold it into a single max over a generator. Its red term becomes min(y for x, y in red). Its sscanf of two integers and the comment that no dark pixel fails the measure still hold. If there is no dark or no red pixel, min or max raises, Python exits non-zero, RunPeer's result is not 0, and the helper returns "". The sscanf assertion then fails with the output attached, so the failure mode is unchanged.

In the same test, gOpt.HeadFontColor is set to black. I believe the default header colour is already dark enough for the under-100 test on every channel, so the line is probably redundant. I still need to confirm the default in the options setup before relying on it. If the default were light, lastDark would point somewhere other than the header, and the spacing check above the picture would mean something else.

The comment on the undeliverable-job test says the same thing at greater length than needed. I will reword it to say that a job whose port file cannot be written is a printer error, and that Print then neither hides the dialog nor clears the edited flag. The remarks about cancel taking that road silently and about Wine's print-to-file prompt stay. The test body does not change.

Nothing outside these tests calls MeasurePage, as far as I know, though I'll grep to be sure, since any other caller defining its own red would now shadow the preamble's. The tests should keep pinning down what they did before: the red box lands at the expected place on the page, and a multi-line header field leaves its room above the picture. Alongside this, other tests get the same kind of hardening: the hotkey test moves to a different key and splits its compound assertion, and the word-processor message compares only its expected prefix.